The MFMT rejection test in the directory-command tests has a hand-wrapped list of invalid timestamps that doesn't match the project's formatter style. The same kind of drift is scattered across the server and test sources. These spots should be laid out the way the formatter wants, so a format check passes and later edits don't pick up unrelated whitespace noise.

In DirCommands.MfmtRefusesWhatIsNotADateAndTime the loop puts its braced list of bad time values next to the loop variable and wraps it by hand, three literals per line with one on the last. The formatter would break after the colon and pack the literals against the column limit instead. The code is correct and the test behaves properly. Only the layout is off, and it makes the formatter's output differ from the checked-in file. I'll reflow the list and keep every literal and its order, so the same ten malformed values are still each checked for the "550 Invalid time format" reply. I'm not adding new cases here, because that would mix a behaviour change into a pure formatting pass.

Other places in the handlers and tests need the same cleanup: the SIZE, MDTM and MLSD lambdas, the PASV sscanf, and the HELP and hostile-path lists. No new test is needed. The existing suite should pass unchanged.